Backups of one game folder scatter across several backup folders when that folder is reached by another spelling: through a symbolic link, or on Windows with different letter case or backslashes. The previous backups then seem lost. Every spelling of the same game folder should keep, and list, its backups in one place.

Right now Backups::folderFor names the backup folder from QDir::cleanPath of the absolute path, with an empty gameFolder standing for "/". That makes the path absolute and tidies dots and separators, but it leaves the spelling as typed. A link to the game folder, or "C:\GAMES\GX\" against "c:/games/gx", gives a different last part and a different hash, so each spelling gets its own backup folder. The name has to come from the one spelling the file system itself keeps. Comparing folders by identity, as sameFolder does, won't work here, because folderFor needs a name and not a yes-or-no answer. So I'm adding a canonicalFolder helper to the platform file layer. On POSIX it uses realpath. On Windows it uses GetFinalPathNameByHandle and strips the \\?\ and \\?\UNC\ prefixes. When the folder can't be opened, it falls back to the old cleaned absolute path.

folderFor keeps its readable last part, its "root" fallback and its hash. Only the input changes. The test should check several things with the real spelling, "Game Folder", in the name. A link on Unix, or an uppercased path with a trailing backslash on Windows, should map to the same folder as the plain path. And a backup made through the other spelling should show up in list() for the plain path.